Today a fax endpoint can only run on 8 kHz line audio through SpanDSP's fax modems. The line is gaining the ability to reach T.38 peers over the network, both dialling out through a dial plan and taking calls on a port. For that, the same T.30 session with its identity, ECM, bit-rate limits, phase callbacks and outcome reporting has to run with IFP packets in place of audio. Both directions are needed: packets going out and packets coming in. When both ends are ours, the modem timing should not slow things down.

FaxEndpoint currently owns a single fax_state_s. The constructor builds it with fax_init, gets the T.30 state with fax_get_t30_state, and then sets up identity, ECM, modems and callbacks on that state. transmit, receive, line_dropped and the destructor all reach T.30 through m_fax. Nothing in the class can produce or accept T.38 traffic, yet the line side is being changed to carry UDPTL channels to T.38 peers. It needs an endpoint that emits IFP packets and takes them back in. That endpoint should still give the same completion codes and the same progress as the audio one.

My plan is a second constructor that takes a FaxOptions, an IfpSink callback and a paced flag. It builds a t38_terminal_state_s and keeps the audio constructor beside it. The T.30 setup is shared between the two, so I move it into configure_t30 and store the T.30 pointer in a new member, m_t30, for both kinds of endpoint. line_dropped and the destructor then call t30_terminate(m_t30) without caring which kind they have, and the destructor frees whichever of m_fax or m_t38 exists. The other option was a separate T.38 class. That would duplicate the phase B, D and E callbacks and the statistics code, and the manager would have to branch everywhere. One class with two back ends keeps the outcome path the same.

The T.38 side needs two entry points. advance(samples) moves time forward so the terminal can send, and receive_ifp(seq, ifp) feeds in a packet from the far end. Its comment says the numbers come in order and that gaps mean lost packets. A static on_ifp receives SpanDSP's tx handler callback and forwards the packet and its repeat count to m_sink. Pacing is selected by passing T38_TERMINAL_OPTION_NO_PACING when the endpoint is unpaced, because two of our own ends need no modem timing. Redundancy is set per packet category. Indicators and control-data ends go out three times, since the line may go quiet after them. Image data goes out once, because the frames that follow cover a lost one.

There are edge cases. transmit and receive can now be called on a T.38 endpoint, so they must check for a missing m_fax: transmit writes silence and receive does nothing. The fax_line header has to add run_t38_session and the UDPTL plumbing. A test should run two unpaced T.38 endpoints back to back, with and without loss, and check that pages arrive and that both completions match what the audio path gives.